Today the host and the agent disagree about when a snapshot is over. The agent can finish a backup without the library ever saying so, and a snapshot can vanish (the agent killed, refusing, or given up) while GetShadowVolume and Stop still report success. The agent also acts on any shared block it finds, whoever made it and for whichever process. What is wanted: the agent completes only when the library explicitly asks, and aborts otherwise. It ignores blocks not made by its starter's user or not written for its starter. A repeated Start gives up the first snapshot. When the agent's end takes the snapshot with it, the host is told so with the agent's exit code. A LocalSystem host is still served. The agent tests must pin all of this down.

The agent tests currently count every SetEvent call as the agent's answer and assume the library closes its side in Stop whatever happened. In StepFailureTest the test calls Stop after a failed Start and expects TRUE. In RefusalTest a refused request still leaves GetShadowVolume returning TRUE with an empty name in the traced build. HostEndingBeforeStopMakesTheAgentAbort ends with a Stop that succeeds. These expectations match a library where finishing is implicit and a dead agent goes unnoticed. They have to change together with the library.

The host now writes a finish word into the block and signals the agent's event itself, so counting all SetEvent calls no longer measures whether the agent answered. I'll add AgentAnswers, which counts only SetEvent calls whose recorded thread is not the test's own. The host runs on the test thread and the agent does not, so this separates the two sides without new hooks in the simulator. The existing "answered once" and "not signalled" checks switch to it.

The failure cases then tighten. A failed Start closes its side at once, so ExpectNothingHeld comes before Stop, and Stop returns FALSE with QX_NO_SHARED_MEMORY in the traced build. When the host's process ends before Stop, the snapshot is gone, and Stop returns FALSE with QX_AGENT_STARTER_ENDED. For refusals, GetShadowVolume must report FALSE in both builds, and Stop must fail. Since bResult now starts at TRUE, the test sees the library actually clearing it.

New behaviour needs its own tests. Repeating Start before Stop in the traced build must abort the first snapshot. That means one AbortBackup, two DoSnapshotSet calls, no BackupComplete until Stop, and exit codes QX_AGENT_GIVEN_UP then 0. The standalone build keeps one launch and one completion. To show that only "complete" completes, I'll write the word directly through WithBlock, which maps "VSS Shared x64" with QX_SHARED_VIEW_SIZE, and signal "PALDRO event" as the host would. I'll try the none word, an unknown value, and abort. Each must give QX_AGENT_GIVEN_UP, an AbortBackup, no completion, and a failing Stop. Each iteration resets winsim and takes a fresh object, so the counts stay independent. Another test kills the agent with TerminateProcess and code 9 after it answers. GetShadowVolume must then return an empty name with FALSE, and both calls must carry 9 as the traced code.

The trust checks become three new Refusal rows, each with answered set to false, because a block the agent cannot trust must not be written into. In BlockOfAnotherUser, SetHostUser with kOtherUser runs inside the agent's process, so the starter's user differs by the time the agent looks. In RequestOfAnotherProcess, dwRequesterId is shifted so the request names a different process. In OwnerUnknown, GetSecurityInfo is forced to fail. All three expect QX_AGENT_UNTRUSTED_BLOCK. The existing refusals keep the default answered value of true, so their single answer is still checked. I also want a positive case so the owner check does not reject services: a host whose user is S-1-5-18 must get the device name and a clean Stop with exit 0.

On the library side, the exchange probably moves into its own object holding the mapping, both events and the agent's process handle. That is what lets Stop and GetShadowVolume read the agent's exit code. The object tests' access struct and the names tests need adjusting accordingly, and I should check that QX_FINISH_NONE, QX_FINISH_ABORT and the new codes exist in OutcomeCode.h under those names.